The test helpers that count game signals by kind no longer fit how signals are represented. Signals are now distinct per-kind types rather than a single class carrying a `kind()` tag. This forest-scene helper still compares against a `SignalKind` enum and needs to count by the signal's own type, matching the other test fixtures.

Today `ForestScene::signals_of_kind` takes a `game_types::SignalKind` value. It walks `h.ctx.signals` with `std::count_if`, comparing each `GameSignal`'s `kind()` to it. Signals are moving to a variant of per-kind structs such as `signal::PushPlayer` and `signal::Palette`. Neither the enum nor `kind()` fits that model, and the other scene and fight fixtures are switching to count by type. So I make the helper a template over the signal type and delegate to the shared `quillon::test::of_kind<Kind>` from "support/signals.h", taking `.size()`.

I could write a local `std::holds_alternative` loop. Routing through the shared helper keeps one definition of "signals of this kind" across all fixtures, and I include its header here. Callers in this file must change from passing an enum value to naming the type, e.g. `signals_of_kind<signal::X>()`. That rewrite probably needs a check over the whole test file. The counts the existing assertions expect stay the same, so those tests pin the behaviour without new cases.